The `steps` table in this test's `main` lists seven short entries, one per line. The layout doesn't match what the project's formatter produces, so running the formatter churns the file and mixes noise into real changes. The table should be laid out the way the formatter wants, with identical values and order.

The `steps` array of `Step` entries currently puts each brace initializer on its own line. Every entry is short: a label, a time, a counter and a `dtScaled` value. The formatter probably packs these into lines of two while they fit within the column limit, and the source doesn't follow that, so a formatting pass keeps rewriting it. I'll adopt the packed layout: six entries sit two per line, and the last one, "step back: cleared", stays alone with the trailing comma kept.

This is whitespace only. Every label, time, counter and scale value has to remain exactly as it is, and the order must not change. The loop that walks `steps` depends on that order, because each frame builds on the previous state: the clamp case, the reset after a gap over 1 s, and the reset after stepping back. I won't disable formatting or put the table in a guarded region, since letting the formatter own the file is the simpler choice. A check just means confirming the test still runs the same seven cases in the same sequence and that the formatter now leaves the file unchanged.